On Linux the companion application is started by spawning the system's `gio` program, at a path fixed at build time, with the `launch` subcommand. That ties the plug-in to wherever `gio` happened to live on the build machine and to that tool's behaviour. The plug-in should start the desktop entry through its own launcher program instead. That program is shipped with the plug-in and installed next to the plug-in's module, wherever the tree is placed, including when the module is reached through a link. If the launcher cannot be located, the launch should simply fail.

Today the setup class's `Spawn` passes `pcGIO_PROGRAM`, taken from the `QUENFIELD_GIO_PROGRAM` build define, straight to `posix_spawn`. `RunLaunchHelper` builds an argv of that program path, a literal "launch", the entry and the file. Everything else in the spawn stays as it is: the host thread's signal mask, descriptors from `iFIRST_CLOSED` upward closed, the standard streams on `/dev/null`, and the wait against the deadline. The only thing that changes is which executable runs and what arguments it gets.

The replacement launcher is installed beside the module, not at a fixed path. So I need the module's own location at run time. `dladdr` on the address of a function inside this module gives `dli_fname`. I pass that through `realpath` so that a module reached through a symlink resolves to the directory the link points into, which is where the launcher actually sits. Then I keep everything up to and including the last '/' and append the launcher's name from a new `QUENFIELD_LAUNCHER_NAME` define. I could bake a full path in at build time, the way the gio path was baked in, but that would break relocatable installs. An install-prefix define would have the same problem.

For edge cases: if `dladdr` returns 0, `dli_fname` is null, or `realpath` fails, I return an empty string and `RunLaunchHelper` returns false before building the spawn setup. A name with no '/' can't happen after `realpath`, because it returns an absolute path. The argv now holds the launcher path, the entry and the file, with no subcommand. `Spawn` uses `argv[0]` as the path, so the two stay in sync. The string has to outlive the spawn, so I keep it as a local in `RunLaunchHelper` and pass `data()`.

Other pieces have to move with this. The build needs to define `QUENFIELD_LAUNCHER_NAME` in place of the gio define, and it needs to build and install the launcher program next to the module. The header comments should say the launch goes through the plug-in's launcher, which uses GIO's launch and exits only once the bus announcement is written. Tests should pin down that the launcher is found beside the module through a symlinked module, that a missing launcher makes the call return false, and that the entry and file arrive as the first and second arguments.